When Corvessa is already running and a second launch sends it an action, the second launch can hang until the user answers whatever question that action opens. The sender should get its answer at once and exit, and the action should run afterwards in the running program. Separately, shutdown is fragile. Process-wide services such as the single-instance socket, power-off notice and dialog placement hooks are torn down by hand at the end of main only on the normal path. All of them should be released before the application object goes away, however main exits.

Today the claim callback calls shell->handleMessage(text) directly while the incoming message is still being received. If the action opens a dialog that waits for the user, the receiving side never finishes handling the connection, so the launching process blocks on its send. I'll defer the work with QTimer::singleShot(0, shell, ...), capturing shell and a copy of text. The reply goes back first and the action runs on the next event loop pass. Using shell as the context object means the queued call is dropped if the shell is destroyed before it fires.

For teardown, main currently calls SingleInstance::setCurrent(nullptr) and PowerOffNotice::setCurrent(nullptr) after app.exec(). That cleanup never runs on the early return when another instance is already running, and every new service has to be remembered there. DialogPlacement's window hints and registrar are never reset at all. I'll add a scoped registry, ProcessServices::Scope, declared after QApplication so it is destroyed first, whichever way main returns. Services then register cleanup through ProcessServices::atEnd. In main, that covers clearing the window hints and the registrar. SingleInstance and PowerOffNotice probably need to register their own reset inside their implementations, so the PowerOffNotice include goes away here. Those files need checking.

Tests should pin down three things. A handler that blocks must not delay the sender's reply. Queued actions must not run after the shell is gone. Callbacks registered with atEnd must run when the scope ends, on both the early-return path and the normal path, before QApplication is destroyed.